When an aircraft stationed at one base attacks another base, setting up the tactical battle does not yet bring it in properly. It should arrive in the air, pay fuel for the flight between the two bases, and enter at a sensible point on the battle map, even when no entry cell exists for that direction.

Battle setup already enters attacking fleets and overrunning divisions, which probably reach the battle through a stored point or the entry search. An aircraft attacking from its own base is a different case. It has to be marked as arriving airborne in bits 1 to 3 of status2, checked as status2 masked with 0x0E giving 0x0A. Its fuel has to drop by the distance flown times a per-cell cost. Its entry point has to come from the direction it flies in from. I want to build on the per-unit conversion bytes at kFConv and the base map positions, not add a separate aircraft path. The cost should be worked out as cells times 224 divided by the conversion value, in integer order, so the test can state it exactly.

The edge case I care about is the direction. From the north-west no ship entry cell is set, so the fallback has to be the map corner, clamped so the unit stays on the map. The test sets up a bomber at base 1, at (700, 200), aimed at base 0, at (612, 150), which is 101 cells apart. It checks that setupTacticalBattle returns 1 and that gAttackerKinds is 4. It also checks the airborne bits, the fuel of 60000 minus 101 times 224 over 10, and the entry point {8, 8}.